When an input number is too large to hold, or a GHz frequency overflows once scaled to MHz, the calculation stops with "… is too large" before it says a crossover choice is missing. The missing-choice messages should always come first, whatever the inputs hold. Also, "RL must be > 0" reads like a bound message carrying a number. The fuzz checker should hold the engine to both rules.

Today the checker works out a `readable` flag before the option checks. For each input in `window_order` it needs `text_to_number` to succeed, and for F1 and F2 it also needs `*number * 1000` to stay finite. If any input fails, it checks nothing about the order. That exemption is there only because the engine's `read_input` and `read_frequency` call `stop_calculation` at once. The engine is changing so that out-of-range inputs are only recorded while reading. The missing-crossover and topology checks then run, and only after them does the engine stop, naming the first offending field in reading order. So I drop the `readable` loop and check the option messages unconditionally, starting from `choices[0] == 0`. If `text_to_number` and `std::isfinite` have no other callers in the checker, the includes that bring them in still need a look.

The second exemption is for "RL must be > 0". It exists because the engine's own zero- or negative-load text in Series/Parallel shares the "RL must be >" prefix but has no report-formatted number after it. The engine now says "RL must be positive", and R1/R2 likewise, so that text no longer starts with either prefix. I remove the special case so every RL message that does start with a prefix must carry a proper report number. The fuzz cases should pin down two things. A huge value or an overflowing frequency combined with an unset crossover must still give "Please F1 crossover" or "Please F2 crossover". And no RL bound message may get through with a malformed number.